When a channel is smoothed with a window, the events near each end that the full window cannot cover are set to 0. A plot of the smoothed channel then drops to zero at its edges. Those ends should show plausible data values instead of a false drop.

Right now the edges are handled by clear_ends, which fills the first and last `edge` entries of a row with 0. window_sums_exact only writes out[t] for h <= t < n - h and leaves the rest alone, so those zeros stay in the smoothed row. Zero is a real value on most channels, so the ends look like data collapsing. I want a sibling helper, hold_ends, that copies row[edge] into the leading events and row[n - edge - 1] into the trailing ones. Those are the first and last full-window results. I keep clear_ends rather than changing it, because other callers may still want zeros there.

The guard is edge <= 0 or 2 * edge >= n. In that case I return without touching anything, since there is no interior event to copy from and the indexing would go out of range. Where smoothing currently calls clear_ends, the call sites still need a look to choose between the two helpers.

Tests should pin down four things:
- with a window that fits, the ends equal the nearest full-window value
- with edge 0, nothing changes
- with 2 * edge equal to n, nothing changes
- the interior is left unchanged in every case